The simulated shell used in the map tests routes load_map_asset and cancel_map_asset through its own small router. It does not use the program's real dispatcher. So the tests miss whatever the dispatcher and its command table do, such as decoding arguments and deciding which windows may call a command. The simulated shell should hand page commands to the program's own dispatcher. Every caller should be admitted so that the handlers' own checks can still be reached from the test's pages.

Today build_map_sim installs route_map_command as its handler by default. That router matches kLoadCommand and spawns load_map_asset_command with app.state<MapAssets>() and the moved call. It sends kCancelCommand to cancel_map_asset. A test can also pass its own CommandRouter. This duplicates the dispatcher, and it is drifting. The dispatcher now drives commands from a table: decode_load_args plus a handler taking App, CommandCaller and LoadArgs. The main-window check has moved out of load_map_asset and into the table's grant of the command to `main`. A sim with its own router would skip that table and go through different code than the real program.

I will have build_map_sim call entry::dispatch_command directly. I will drop route_map_command, the CommandRouter alias and the route parameter, and include the dispatch header in place of cancel_map_asset.h. I am not keeping a pluggable router. The point is that the test's pages go through the same table as the program. Any test that relied on a custom router needs a look and likely needs rewriting. The header comment says every caller is admitted, so that the handlers' own checks are reached. I expect that comes from the admission setup further down in build_map_sim, and I should confirm it still holds.

One edge case is that the dispatcher answers a load through app.state<MapAssets>(). The sim setup must therefore manage its MapAssets. The GTK bench now calls app.manage(assets), and the sim setup probably needs the same. Tests should show that a load from a sim page resolves with bytes or a LoadOutcome. They should also show that cancel_map_asset answers at once, and that a bad argument is rejected with the shell's argument error.